The target-size test checks that, for a byte budget, the highest quality that fits is chosen. It runs only with the default encoder, so the search is never checked when a request asks for the fast (plain) encoder. Both picture shapes, one searched by sampling rows and one by whole encodes, should also be covered with the fast encoder.

Right now the TargetSizeTest fixture builds each request from a source, a quality and a target byte count. Nothing in it sets the request's `fast` field, so every case uses the default encoder. ChoosesTheHighestQualityThatFits loops over two sizes, 320x240 and 200x1100. The tall one exercises the row-sampling estimate and the small one whole encodes. Neither shape is tried with the plain encoder. If the size search behaves differently under that encoder, nothing would catch it.

I'll add a fixture member, `fast_`, defaulting to false, and copy it into every request the helper builds. That way `plainOutputs` and the target-size request agree on the encoder, and the reference sizes match what the search sees. The loop goes over four three-element tuples, with both shapes crossed with both encoders. The scoped trace gains a "fast" tag so a failure names its case. Because `fast_` is set before any request is built in each iteration, both the references and the search request use it. I need `<tuple>` for that. The assertions themselves stay as they are: the quality chosen should be the highest whose plain output fits.